The test support code has several near-identical helpers that read a failed future's exception message or the next value of a live source. They have different names and slightly different behaviour: one returns empty, one says "no failure", and one checks the type and another does not. Tests should use one shared, consistently named helper of each kind.

Right now one header defines errorText<E>, which returns the message when the future throws E and "" when it succeeds. A fixture header defines an untyped failureOf for futures and callables. The database-opening test carries its own local failureOf<E>, which reports "wrong exception type: …" or "no failure". The live-source waiters are also split, with nextValue in one place and awaitNextValue called elsewhere. I want to keep a single typed failureOf<E> in the shared support header, probably the one the opening test now includes, and drop the copies.

For this sales test file, the change is only renaming the calls from errorText to failureOf while keeping the same exception type arguments. The refusal test still compares against refusal.message, and the failing-line test still expects a non-empty string for std::exception. How the shared helper reports a wrong type or a success needs settling, so that the existing equality checks keep meaning what they mean now. The other test files switch their calls to failureOf and nextValue, and each one needs a look to make sure none still relies on the removed declarations.